A page query of many megabytes is converted to UTF-16 in full on the UI thread before the handler checks it against its size limit and refuses it with "Query too large". The UI side should measure an overlong request first and read only its beginning, so that refusing it costs the UI thread almost nothing. Queries within the limit should work as they do now.

Today the query Decode checks the message name and argument types, then takes the whole request string out of slot 2. Whatever length the page sends, the whole text lands on the UI thread. Only later does the query handler compare text.size() against QUERY_MAX_CHARACTERS and refuse it. Moving that check earlier in the handler cannot fix this, because by then the cost is already paid.

The fix belongs at decode time. Decode will take a maxRequestLength and a headLength. The defaults are SIZE_MAX and 0, so existing callers keep the current behaviour. After the name check, and before the types are checked, Decode calls MessageTransportAccess::ReadArguments. That returns the indices of the arguments it cut, and the query's tooLong flag is set when index 2 is among them. The name check stays first so that other messages are never touched.

Edge cases to watch: a request of exactly maxRequestLength must not be cut. The type check still has to pass after the cut, which assumes a cut argument keeps VTYPE_STRING; that still needs a look in ReadArguments. The router side has to pass the largest bound its handlers take, treating 0 as unbounded, and route cut queries to OnQueryTooLong.

Tests should pin down three things. A request over the bound yields a head of headLength units with tooLong set. A request at the bound arrives whole with tooLong clear. Messages with a wrong name still return false.